Creating the private application folder has two gaps. Its mode is set by path, so a link put in place of a just-made folder can redirect that change. Links and folders owned by other users are accepted, so root with another user's HOME makes folders there. Failures give only yes or no. The mode must reach only the folder actually made, the path must refuse foreign ownership, and every failure needs a one-sentence reason that can be reported.

Today EnsurePrivateFolder stats the folder and returns true if it is already there. Otherwise it walks the path one level at a time, calling mkdir with 0700 and then chmod by path, and finally stats again. That chmod follows whatever sits at the path at that moment: if the new folder is renamed away and a link to some file put in its place, the file's mode changes. Nothing checks who owns the folders or links on the way, so root started with su or sudo -E builds folders inside another user's home. And AppFolder keeps only a bool, so nobody learns why the default folder is missing.

I'll move the work into MakePrivateFolder, which opens the path through FolderWalk::Open with the effective user and Missing::MakePrivate. The walk makes each folder, sets its mode and checks its owner through descriptors, and returns a fault sentence. An empty folder name gets its own sentence. EnsurePrivateFolder stays as a thin wrapper so its callers keep working. AppFolder stores the sentence in g_defaultFault, and DefaultAppFolderFault hands it out only when no other folder is set and the default has not yet been made. Whoever reports startup problems probably should show it; that still needs a look.

Tests should swap the new folder for a link to a 0644 file and check that the file's mode stays 0644. With root, they should swap in a folder owned by another uid and check that its mode does not change. The older cases must still fail, such as a plain file in the middle of the path.